Images added to a study currently get a Study Time stamped from the clock at capture. A study's images therefore disagree, and reopening a stored study gives new images a different time. Every image of a study should share one Study Time, including after the study is reopened.

Today ctlImageList::GetFilePath builds a saved row's path by itself. It reads gOverrideImgPath as a number, and when it equals 1 it swaps the row's Server for gServerName. Then it joins the parts with '/' and passes the result through localPath. To reopen a study with its original Study Time, I have to read the first stored image of the transaction, and that means resolving stored paths outside this list control. Copying the override check into a second place would let the two drift apart. So I'm moving the rule into storedFilePath, next to localPath, and having GetFilePath call it with the row's cells and the station settings. The "New" branch and the empty result for other statuses stay as they are.

The editor keeps a m_studyTime. It is set from the clock for a new study. On load it is taken from the first stored image that can be read and has a time, and it falls back to the clock when no image gives one. The header filler then stamps from OpenStudy.studyTime.

Tests should check two things: that the filler uses the given time ("1030"), and that a reopened transaction picks up "0815" from a stored DICOM file.